When an EAN-13 or UPC-E symbol is read beside only part of its add-on, the decoder reports it even when the add-on was not actually cut by the image edge. On those lines the add-on's shorter bars were simply missed, or the add-on failed to read. The main symbol should be accepted alone only when the image edge really cut the add-on. Otherwise a line that reads the whole symbol should supply the result, so that symbols with add-ons are not reported without them.

Today searchEanPosition accepts a run of L elements plus a gap and a cut add-on fragment. It returns 0 when the fragment lies after the symbol and x when it lies before. The caller cannot tell that this path was taken, nor on which side the fragment lies. So makelin's dispatch result is trusted even when the run sits in the middle of the line, where no image edge could have cut anything. I'll have searchEanPosition record the side in a new member, CutAddOnSide. It is reset to 0 on entry, set to 2 for the forward return and 1 for the backward one. Resetting on entry matters because the member outlives the call, and a stale value would wrongly reject later symbols.

In makelin, after dispatch returns LT_EAN13 or LT_UPCE with a nonzero side, I check runAtImageEdge. For side 1 the run must start at element 0. For side 2 the run must end at LineElemCount. The matching line end must also be near the image border and not clipped. If not, the result becomes -1. I keep this check in makelin and not inside searchEanPosition, because the run's place in the line (bestStart, bestLen) is known there. Tests should build profiles with a cut add-on at the image edge and in mid-line, read both ways.